The rectangle-style items currently reach up into the whole-drawing document type and the item factory. The polygon conversion command depends on the full drawing class, and HTML gradient registration goes through the HTML writer, which then needs to know about colour specs and drawings. Because of this, item code cannot be built or tested without the document and factory layers. The items should rely only on their own layer, an item list and the HTML writer interface. Behaviour stays the same: conversion to a polygon and HTML output must not change.

Today CCRectItemBase includes document/CCData.h and items/CCItemFactory.h. It includes them for one reason: the "convert to polygon" action that OnCommand returns takes a CCData& and calls CCItemFactory::CreatePolygonItem. PrepareHtml calls writer.RegisterGradient(fill), so the HTML context has to understand CCColorSpec. These are upward dependencies from items into the document model and the output code. The matching headers are also moving, to archive/, htmlwriter/ and model/.

I want the action to take a CCItemList&, a base that holds items and selection, and to ask that list to build the polygon through a virtual CreatePolygonItem. CCData derives from CCItemList and overrides the call by forwarding to the factory, which now lives under model/. That lets the factory stay in the model layer and keeps the item code clear of it. I could have moved the factory down into items/, but it probably knows about every item type, including lines, so that would bring the coupling back. For HTML, the colour spec registers its own gradient with fill.RegisterHtmlGradient(writer), which keeps the writer free of colour knowledge.

The lambda keeps its bounds check on index. It still copies m_selected from the replaced item. It still returns false when the created polygon is null, which covers a list type that cannot build polygons. Any other users of the HTML writer's drawing and gradient calls, such as the inset item and CHtmlExport, need to be adjusted alongside. Tests should pin down that converting a rotated rectangle gives the same polygon, style and rotation as before, with the same selection state, and that HTML output for gradient fills is byte-identical.